The GUI tests keep three separate copies of a message-box recorder: one in the filter-dialog test helpers, one in the shared GUI test support, and one in the flasher test helpers. They have drifted apart in names and abilities. I want a single shared recorder that every GUI test uses, so that changes happen in one place.

The filter-dialog helper header declares its own MessageRecorder. It installs a message handler through setMessageHandler, keeps a private list of kind/text pairs, forbids copying and offers takeErrors, which returns the error texts and clears the list. The shared support class has a public messages list plus texts, errors and plain, but no takeErrors and no copy guard. The flasher helper has yet another recorder that stores RecordedMessage with equality and a QTest toString. I am moving the shared one into quillner::testing, with RecordedMessage as its element type and with both takeErrors and the deleted copy operations. Then the filter header can include gui_support.h and alias MessageRecorder to it, and its out-of-line definitions go away.

One behaviour needs care. takeErrors clears every message, not only the errors, so the comment should say that. Callers that read messages() as a function still need a look, since messages is now a plain member. Existing filter tests are the check: error texts come back in order, and a second call returns nothing.